Several UI test classes each carry their own identical copies of small helpers: one looks up a named child widget and stops hard if it is missing, another shows the main form at 800×600 and waits for it to be exposed. These copies should be shared, so they stop drifting apart and new tests stop pasting them again.

TestStartFolders defines a static child template and a static showForm for TMainForm. child calls findChild with a Latin-1 name and hits qFatal when it gets nullptr. showForm resizes the form to 800×600, shows it and does QVERIFY on qWaitForWindowExposed. The same child body appears in TestDocuments, TestQuickOpen, TestKeepShape and TestMetadata, and showForm in all of those but TestMetadata; some of those also copy status, which reads the text of the StatusPanel label. I move them into the new shared test header, which is where the other test files are being pointed, and drop the private copies here. This file already has `using namespace vorlino::test`, so unqualified calls still resolve and the call sites stay as they are.

One thing to keep an eye on: QVERIFY returns from the function it sits in. Inside a free helper, a failure records the test as failed but does not stop the caller, same as it did in the static member. qFatal on a missing child keeps aborting everything. The existing tests running unchanged are the check.